The MP4 tag reader and writer each resolve a track's file path on their own, with a null check, a primary-key lookup and then opening the file. This duplicated logic can drift apart. Opening a track's audio file should happen in one shared place. Reading and writing MP4 tags must keep their current results, including the plain failure code for a null track or a track with no file.

Today writeTagInternal returns 1 when m_spTrack is null or its primary key is null. Otherwise it turns the key into a system path through PrimaryKeyManager, calls AudioFileInput::open, and on failure goes to failWrite with that path and the error. readTagInternal repeats the same lookup and open, but returns 1 when opening fails. I want AudioFileInput to own this in one openTrackFile call that takes the raw track pointer. Its contract is to return false with an empty error for a null track or a track without a file, and false with a reason when opening fails.

In the writer I keep both outcomes apart. An empty sError still returns 1 with no failWrite. A real error goes to failWrite with in.path(). I take sPath as a reference to in.path() so the later code keeps working. I still need to check that in.path() holds the attempted path even when the open fails. Both files drop the PrimaryKeyManager include. Tests should check three things: a null track returns 1 with no error recorded, an unopenable file reports the path, and a valid file still writes.